Writing a setting to an ini file through IniFile should not touch the file when the value it holds is already what is being written. Writes that change nothing should leave the file's bytes and its modification time as they are, even when the file is spelled differently from how IniFile would write it (LF line ends, blanks around "=", a comment, other letter case). This matters because the file may be one the user cannot write, and because start-up should not rewrite settings it merely confirms. Real changes must still be written, and keys that are not touched must keep their values.

Probably WriteInteger, WriteString, WriteSection, EraseSection and DeleteKey each rewrite the whole file, even when the setting is already there. That needs a look. A write that repeats what the file says should not need the file to be writable, and it should not move the file's time either. Now that start-up aims to create or write nothing it does not need, these writes have to become no-ops when nothing changes.

I compare the file's meaning, not its bytes. Checking the text IniFile would write against what is on disk does not work. A file written by hand, with LF line ends, "CONNECT = 0" with spaces, or a leading comment, never matches the normalised text, so it would be rewritten each time. So each operation applies itself to the parsed content and compares the result with what was read. Only if the two differ does it go on to the atomic write. Several cases must end up as no-ops. Section and key names match without regard to case ("application"/"connect" against "APPLICATION"/"CONNECT"). Erasing a section that is not there changes nothing, nor does deleting a key that is not there. Writing a section whose lines are the ones it already holds changes nothing too.

The test writes a file in that unusual spelling and sets its time 24 hours back. It then runs each kind of no-op write and checks that the bytes and the time are both unchanged. After that it makes one real change and checks that the time moved, that the new value reads back, and that HOST in LOCAL is still "a". This needs <chrono> and <filesystem>.